The thumbnail layout editor gets created when the app starts, but nothing in the menus opens it, so users cannot get to it. The Window menu should have a "Thumbnail Layouts..." item, placed between "Workflow Panel" and "Minimize", that brings the editor to the front. That way users can set up their thumbnail layouts from any catalog window.

Right now createActions builds the workflow and minimize actions, and populateMenuBar puts "Workflow Panel", a separator, then "Minimize" in the Window menu. startUp already makes m_udfThumbnails, and this change starts giving it the defaults and a sample picture taken from the splash artwork. The controller never shows that window, though, so the editor exists but nothing reaches it. The fix is a new member action, m_layoutEditorAction, titled with localizedMenu("Thumbnail Layouts..."), added right after the workflow action. Its handler, viewUDFThumbnailEditor, calls makeKeyAndOrderFront on m_udfThumbnails. I route it through a named controller method, not an inline lambda body, so it follows the pattern windowWorkflowPanel and showPreferences already use, and the header can document it. The workflow action is checkable, but this one is not: it only brings a window forward, so there is no state to reflect.

The handler checks for a null m_udfThumbnails, because the action is created before startUp may have run, or startUp may have failed. The header moves from app/ to browser/OVNUDFThumbnails.h, so this file has to include the new path. The startup test should pin the exact Window menu titles. It should also check that thumbnailLayoutEditor() starts hidden, then trigger the second Window action and check that the editor becomes visible. That accessor probably needs to exist on the controller, and I still need to confirm it does.